The SpawnTask test that checks busy tasks never hold up new ones has a lifetime bug. The tasks it spawns capture a stack-local event log by reference, and a task can still be finishing its last record call after the test body has returned and the log is gone. That is a use-after-scope which can make the test flaky or crash under sanitizers. The log should stay valid until every spawned task has finished using it.

Today the test builds an EventLog on the stack and hands it by reference to one long task and 32 short ones. The test's waits are gated on the event count only. Once the final wait_for_count(2 + 2 * kTogether) returns, the test reads events().back() and returns, and the log is destroyed. Being counted does not mean a task has left record(), though. A worker can still be inside record(), for example releasing the log's mutex or notifying its condition variable, after the waiting thread has already seen the count. Nothing joins the spawned tasks, so that late access touches a destroyed object. The same applies to the short tasks' "out" records.

Adding a join or a per-task "finished" signal would mean changing spawn_task's contract or adding more bookkeeping to the test. The lighter fix is shared ownership. I create the log with std::make_shared, and each lambda captures the shared_ptr by value. Then whichever party finishes last frees the log, whether that is the test or a worker. That needs <memory>. All uses become log->, and the move-captured `released` future is kept as it is. I'll add a short comment saying why the log is shared, so nobody reverts it to a plain local.

The assertions stay the same. The test still pins that all 32 short tasks ran alongside the blocked long one, and that "long task done" is the final event after release. Other tests in the file that capture locals by reference into spawned tasks probably have the same hazard and need a look.